The lens range window (TForm_jpfwfl) picks suppliers by the factory id that the main form holds, and it runs its own provider query to do so. It should list and name the company's suppliers the same way the supplier screen does, so the two screens always agree on which suppliers belong to the company.

Right now shown() and TreeView1Click pass Form_Main->FactoryId into lens::supplierNodes and lens::supplierName. Those functions query provider directly with flag = '1' AND factory_id = ?. That duplicates the supplier lookup in PartnerStore, and it depends on the caller carrying the right company number. PartnerStore's supplier functions are dropping the factoryId parameter and reading the company's number inside the statement themselves. So I'm having the lens helpers delegate to them: supplierNodes builds its "code|name" strings from PartnerStore::suppliers(db), and supplierName returns provider_name from PartnerStore::loadSupplier(db, code). I'm not keeping a local query with a new filter, because that would drift again.

This window only needs to stop passing the factory id, and the header signatures change to match. One edge case: a code that is not the company's supplier must still produce nullopt, which becomes an empty name box through value_or. A test should check that the node list matches PartnerStore::suppliers in code order, and that a foreign or unknown code gives no name.